The publisher is gaining a disk spool, set from the command line by `--spool <dir>`, `--spool-size <bytes>[K|M|G]`, `--spool-full block|drop-oldest` and `--spool-sync always|<seconds>`. The other three options are refused unless `--spool` is also given. The command-line fuzz harness does not yet know any of these options. Inputs that use them are therefore not modelled, and a parsing mistake in sizes, suffixes, bounds or the "needs `--spool`" rule would go unnoticed. The harness should predict exactly what each of these options yields, or that it is refused, as it already does for the other options.

The harness checks the real parser against a model. `kStringOptions` lists the options whose value is taken as-is. `kCheckedOptions` lists the options that check or convert their value, with how many arguments each takes. `apply` turns each checked option into fields of an `Expected`. `combination_refused` predicts the cross-option refusals. At the end the fuzzer entry point compares the parsed `PublisherSettings` with the prediction field by field and aborts on any mismatch. None of the four spool options appear in these tables, so a generated command line that uses them is not modelled at all.

`--spool` stores its directory unchanged, so it belongs in `kStringOptions`. The generic string handling probably covers both its value and its comparison. The other three each take one argument and validate it, so they go into `kCheckedOptions` and get a branch in `apply`.

`--spool-size` is the delicate one. The last character may be an upper-case K, M or G, giving a shift of 10, 20 or 30. The remaining digits must be a decimal from 1 up to 2^50 shifted right by that amount. The result, shifted back, must be at least 2^20. Bounding the digits by the shifted maximum keeps `n << shift` from overflowing, and it makes "1048576G" exactly 2^50 while "1048577G" is refused. "0G" fails the lower bound of 1, and "1023K" fails the 1 MiB floor. A lone "M" leaves empty digits, which I expect `decimal_in` to refuse. Lower-case suffixes, "T" and "MB" are refused because the remaining text is not plain decimal. I am reusing `decimal_in` on the assumption that it mirrors the parser's strictness about signs, spaces and overlong numbers; that is worth a quick check.

`--spool-full` accepts only the exact words "block" and "drop-oldest", mapped to `kSpoolFullBlock` and `kSpoolFullDropOldest`. `--spool-sync` maps "always" to `kSpoolSyncAlways` and otherwise takes a decimal from 1 to 86400. Repeated options simply overwrite, as elsewhere in the model.

The cross-option rule is that any spool option other than `--spool` itself is refused without `--spool`. The options may come in any order, including before `--spool`, so the rule cannot be decided inside `apply`. Instead I add a `spool_option_given` flag to `Expected`, set whenever the option name starts with "--spool-". That prefix deliberately excludes the bare "--spool". `combination_refused` then refuses when the flag is set and `s.spool` is still null. I also restructure its final return so the separator-equals-delimiter check keeps its meaning. The flag is set before the value is validated, which is harmless: a bad value already makes `apply` return false and the whole line is a usage error anyway.

Finally, the closing comparison must include `spool_size`, `spool_full` and `spool_sync`, otherwise a wrong conversion would pass silently. The fuzzer itself is the test. What it must pin down is the byte count for every suffix at both bounds, the exact keyword sets, the 1 to 86400 range, and refusal of a stray spool option without `--spool` regardless of order. The unit tests in the other file cover fixed examples of the same rules.